Parsing a path pattern with caching turned off is slower than it should be. Each call builds a full intermediate parse result, then turns it into pattern values. Along the way it compiles the type schema of every node and edge again, even though pattern texts keep repeating the same few type parts, such as `Person` or `$* -> B$`. Callers that skip the cache on purpose, for example for one-off or generated patterns, pay for all of this every time. Uncached parsing should become faster. Its results, its error messages and its out-of-memory behaviour must stay exactly as they are now.

Today `parse_path_pattern` does the same thing whether or not `cached` is set. It calls `compile_path(text, cached)` and hands the result to `path_pattern_from_compiled`. For an uncached call, that builds a whole compiled path object, including freshly compiled schemas, and then converts it into a `PathPatternValue`. The compiled object is used once and thrown away. The schema compilation is the wasteful part, because the same type texts recur constantly.

The parser now has a second entry point, `parse_path(text, PathBuilder&)`. It hands each node and edge over as a `PartsRead` of views into the text, and it stops at once, with no error of its own, if the builder returns false. I'll use it for the uncached branch only. The cached branch keeps going through `compile_path`, because the compiled object is worth keeping there. A `ValueBuilder` can fill `path.nodes` and `path.edges` directly:
- the variable becomes an optional string when it is not empty;
- the type part becomes a schema;
- a direction other than Forward is stored as its `direction_name`;
- hops are copied as they are;
- properties go through the existing `map_to_properties`.

I'll reserve nodes up front from the text length: length / 12 + 1, capped at 64. Edges are reserved only when the first edge arrives.

For schemas I want a small cache keyed by the type part string. This is an open-addressing table of 1024 slots with linear probing. When it is half full it is wiped completely rather than evicting entries one by one, which keeps it simple. A full wipe is acceptable because repeated types simply get recompiled into the fresh table. Type parts longer than 256 bytes are compiled without being stored, so one huge text cannot pin memory. Lookups compare the full text after a hash match, so a hash collision can only cost time, never return the wrong schema. The hash reads eight bytes at a time with an overlapping last word. Texts of 4–7 bytes use two four-byte reads, and texts of 1–3 bytes use their first, middle and last bytes, which covers all of them. The cache is a function-local static with no locking, so it relies on the interpreter lock being held. I should confirm that every caller of `parse_path_pattern` holds it.

Error handling needs care. If `map_to_properties` fails, a Python exception is already set, so the builder records `failed` and returns false. The parser then reports nothing of its own, and I return false without raising. If the parser itself returns a `QuorvelError`, I `raise` it. That error only comes if the builder has not stopped first, because the parser hands each part over as soon as it is read and a stop ends the parse at once. Parts handed over before an error are discarded, because I build into a local `PathPatternValue` and move it into `out` only on success. `std::bad_alloc` anywhere, including inside the cache, becomes `PyErr_NoMemory`.

On the parser side the builder interface already exists. The fuzzer checks that the builder form fails exactly when the old form does and yields the same counts. A unit test checks that a stopping builder gets nothing more. I still need to look at whether `path_pattern_from_compiled` does anything beyond these fields, such as extra validation of hops or directions, that the new path would silently skip.

Tests should pin down that an uncached parse produces values equal to a cached parse for a spread of patterns:
- with and without variables, types and property maps;
- all directions;
- hops.

Error text should be identical in both modes. A bad property map should surface its Python exception. Repeated parses of the same type should give equal schemas. Tests should also cover more than 512 distinct type parts, to force a wipe, and a type part over 256 bytes.